When pages are applied to a site folder, the earlier bytes of every page written are held in memory until the whole run ends. Only then is the undo for Undo Apply saved. On a large site the memory grows with the number and size of the pages changed. The undo should instead be saved page by page while the apply writes them, so the earlier bytes are never all held at once. Undo Apply must work as it does today, and the summary must still say when the undo could not be kept and why.

Today `keepUndo` takes the site folder and a complete `QList<UndoPage>`. It wipes the undo folder, returns true if the list is empty, makes the folder private, writes each page's `before` bytes to a numbered ".before" file and collects manifest entries. Last it writes the manifest, and on any failure it reports why, removing the folder when a write into it fails. The caller in `SiteWindow::applyFinished` builds that list from `run.results`, which hold every `before`, and from `run.writtenHashes`. So every earlier page body stays alive in `ApplyRun` until the run returns to the GUI thread. That is where the memory goes.

I plan to turn the function into a small writer object that lives inside the apply task. It gets one `add` per written page and one `finish` at the end. The applier can then clear `before` from each kept result right after handing it over. I considered keeping `keepUndo` and calling it in batches, but every call wipes the folder and rewrites the manifest, so it cannot be called more than once. Holding state between pages is the simplest way. The header should not pull in QJsonArray, so I keep the entries behind a forward-declared pointer and delete copying.

Edge cases. The last undo should be replaced only when the first page is actually added, so the folder is wiped and created lazily, and `finish` with nothing added still removes the old undo, as an empty list did before. After the first failure, `add` becomes a no-op and keeps the message. `finish` then skips the manifest, removes the partial folder and reports the problem. File names keep coming from the number of entries so far. A page whose written bytes cannot be read back gets no undo entry, which matches the old `writtenHashes` check. Dry runs must not touch the folder at all, so the applier calls `finish` only when it is not a dry run.

Other changes follow. `SiteApplier::run` needs the site folder. `ApplyRun` loses `writtenHashes` and gains the undo result and its message. `applyFinished` reads those fields instead of building the list. Tests should check that an apply still produces a working Undo Apply and that an apply with no updated pages removes the previous undo. They should also check that a dry run leaves the existing undo alone and that a write failure leaves no partial folder and gives a reason.